The single-instance lock file (and the socket placed beside it) goes into whatever XDG_RUNTIME_DIR names, as long as the value is an absolute path. That holds even when other users can change that folder, for example a shared sticky folder, a group-writable one, or a symlink. Only a folder that the user alone can change should hold them. If the runtime folder does not qualify, the user's private config folder should be used. If neither qualifies, the lock should be unusable and the socket alone should decide.

Today FileFor uses XDG_RUNTIME_DIR whenever it is set and starts with a slash, and falls back to AppPaths::UserConfigFolder otherwise. It never checks who can change that folder. TryTake creates the parent folder and tightens it to owner_all, but only when create_directories reports that it made the folder. A folder that already exists is used as it is. The socket path now follows the same folder, so the choice of folder matters twice.

I will split the choice into a Folder() function that returns an optional path. It takes the runtime folder only when the user alone can change it. Otherwise it makes the config folder private and takes it only if that check then passes. If neither passes, it returns nothing, and FileFor returns an empty path. I want a separate Folder() rather than more checks inside TryTake because the socket path has to agree with the lock's folder. TryTake then treats an empty file_ as Unusable before it calls open, and it uses the shared private-folder helper instead of its own create-and-chmod code. The same helper is coming into AppPaths::PrepareUserFolder and the backend state folder. Once the helper handles errors, this file probably no longer needs the std::error_code and system_error include.

The edge cases are a runtime folder that is world-writable with the sticky bit, one that is group-writable, a symlink to an own folder, a path that does not exist, and values that are unset, empty or relative. I expect all of these to fall back to the config folder. A symlink falls back only if the check rejects links, which the helper still needs to confirm. The test should pin each case for both FileFor and SocketPathFor. It should also check that a socket another user left in the temporary folder is not contacted when the lock is unusable.